When a learner types a wrong code in a character drill, the drill counts a miss but does not say what went wrong. While the hint is shown, a line under that code box should say what the typed code gives instead and where it differs from the target's code. That helps the learner fix the mistake, not just repeat it.

Today the character drill header holds its labels, `capsNotice` with `capitalsAt()` for a box holding capitals, and the members `m_pictures` and `m_slots`. The slot logic in `SlotDrill::judge` records a miss, but nothing explains it. The slot drill now has `setWrongCodeNote` and `wrongCodeAt()`. So the drill needs a `wrongCodeNote` label beside `capsNotice`, and a `wrongCodeAt()` passthrough in the same style, so a view or test can place the note under the right box. It also needs something that explains codes. I hold a `CodeExplainer` by value, declared before `m_slots` so it is built first, from `m_dataFolder`. The phrase drill makes its explainer lazily beside its database. The character drill has its data folder at hand from the start, so building it at once is simpler.

The constructor wires the note with a lambda that explains the target and, if the typed code gives something, that too. A test should pin down several things. The note appears only while the hint is visible. It clears when the box changes or another box is entered. Codes with capitals produce no note. A repeat miss on the same slot updates the note without counting again.